Combo box items that show only a picture come out wrong when a window is translated. The translator writes the translated text into the item, so a text caption appears beside the icon. Such items should keep showing only their picture. They should still carry the translated name in their tool tip and for screen readers, so that each item stays named in every language.

Today Translator::Items walks each item of a QComboBox. Wherever an item has a key in kItemTextKeyRole, it calls setItemText with the translated string. That suits items that show text. An item that shows a picture alone has empty item text, though, and that call gives it a visible caption it never had. What I want is a small helper, next to SetHint, that keys off whether the item text is empty. An item that has text gets setItemText as before. An item with empty text gets the name through setItemData under Qt::AccessibleTextRole and Qt::ToolTipRole, and its display text is left alone.

I could mark picture-only items with some extra role. Checking for empty text needs no new data in the forms, so I prefer it. One edge case: an item with a key whose untranslated text is empty is treated as a picture item, and that seems right. The header comment describing the translated properties needs updating to match. The accessibility test should walk the items of every closed list in each window. It should skip lists that belong to other windows and cbLanguage. It should flag any item that has neither text nor accessible text, or whose name is in the wrong script.